The mix measurement that produces the README's sound figures does not reliably find where each effect starts and ends over the music. It guesses from where the difference between the two takes is non-zero. On a busy machine, cues fired close together can merge into one request, so effects are miscounted and their margins misjudged. I want each effect's start and length found dependably. I want its margin judged over its opening moments, which are what tell the player what happened. The report should also give each take's peak level and where the residue occurs, so the figures can be trusted and the fonts' levels tuned.

Today RecordPiece records through SdlAudio on SDL's disk driver with a 1 ms rest after each buffer. Whenever a cue's moment is reached it calls PlayWave and notes the frame it had reached in fired. MeasureMix subtracts the music-alone take from the mixed take. For each cue it walks forward from the fired frame until the difference is non-zero and back from the next cue's fired frame until it is non-zero again. It marks everything from one fire to the next as covered and measures the margin over the non-zero span it found between them. Anything uncovered that still differs counts as residue.

That has two weaknesses. The first is in recording. PlayWave only hands a request to the worker, so two cues fired in the same pass of the loop, or on a loaded machine, can be coalesced before the worker starts the first one. The second is in analysis. "Non-zero difference" is a poor onset detector, because an effect can begin quietly or with zero-crossings, and the span stretched to the next cue rather than to the wave's real end. The margin therefore averaged the loud attack with a long tail, and in the usual case it bore little on whether the effect is heard.

For recording, I call audio.Observe() right after PlayWave so the loop waits until the worker has taken the request. Then I read the file again and store the frame reached in a new carried vector alongside fired. The effect must begin between those two frames. When there are cues I raise the disk delay to 3 ms, so cues land about as far apart as in play. With no cues I keep 1 ms, so music-only recordings like Parts stay fast.

For analysis, I would rather match the wave itself than infer from silence. SDL_mixer starts a channel at a mix boundary, so I try each buffer edge from the first at or after fired up to carried plus four buffers. At each edge I compare up to the wave's first 512 samples against the left channel of the difference. Each expected sample is scaled by kEffectVolume/128, with a tolerance of 1. The best edge wins if at least 256 samples match; otherwise the effect counts as never mixed. To read the samples I parse the wave's data chunk directly as mono 16-bit. If no "data" tag is found, the guard leaves the list empty. This needs kBufferFrames to move from the implementation's anonymous namespace to a public constant on SdlAudio. It also assumes mixes align with frame zero of the recording, which holds if the file starts at the device's first buffer.

An effect then lasts its own length, cut at the next effect's start if one was mixed. If the next one started in the same mix it is skipped. The margin is taken over the first kJudgedSeconds, 0.12 s. Residue now also records its time in residue_at, and I add peak_alone and peak_mixed as the largest sample magnitudes. The header gains these fields and carried. The meter prints the peaks in dB, prints where the least-margin effect sat and how long it was heard, and takes an optional piece so one piece can be rerun.

A check should pin down a few things on a known trace. Every fired cue should yield either a found start or a "cut" result, and no two cues should share one start. Starts should fall on multiples of kBufferFrames between fired and carried plus four buffers. Residue should stay near zero outside the covered spans. A wave shorter than 256 samples can never reach the match threshold, which is worth keeping in mind if tiny effects are added.